When a JPEG's MPF index is cut short partway through an entry, rewriting the file reads the entry's count without checking that it was there. Such files should instead be refused with the usual "damaged MPF data" invalid-data error, like other damaged MPF cases.

In `patch_mpf`, each entry's tag is read through `get_u16` and checked, and the offset from `get_u32` at `ent + 8` is checked too. The count at `ent + 4`, however, is dereferenced straight away. If the segment ends right after the tag and type, that optional is empty, and dereferencing it is undefined behaviour rather than an error. I will keep the count as an optional and add it to the existing guard beside `off` and `in_range`. That guard already returns `Error::invalid_data("damaged MPF data")`, so the new case gets the same error as its neighbours. The record loop then compares against `*n`. I am not changing the per-record `data_off` read inside the loop here.

The test needs an MPF segment whose IFD declares one entry but stops after the B002 tag and its type bytes, so the count is missing. Rewriting a JPEG that holds this segment, with the comment set to "c", must fail with `InvalidData`.